The main window keeps all of its working data in one flat state object whose fields have terse, cryptic names such as apppath, coldir, patdir, sysdir, infile, colchanged and curcolor. Reading the menu handlers means translating those names every time. Nothing shows which values belong together: the home folders, the current input, the palette, the pattern, and the settings that carry over between runs. The object is also exposed to callers whole.

I want this data grouped by concern and given plain names, with narrower read access for tests and callers. Menu behaviour, dialogs, messages and saved settings must stay exactly as they are.

Today every handler in the File and Colours menu code reaches into a single state_ object. openFile seeds state_.vecdir with the home path and then opens the dialog there. importPalette loads into state_.cols, records state_.colfile and clears state_.colchanged. The pattern import and save handlers juggle state_.patdir, state_.patfile and state_.patchanged. editSwatch copies a palette entry into state_.curcolor, runs the picker, writes picked.curcolor back into state_.curcolor, and returns early if it is negative. The code works, but the names carry no meaning. The picker's own result fields repeat the same vocabulary, so the confusion spreads beyond the window.

The values fall into clear groups. There is the home folder with its col, patterns and system subfolders. There is the input being converted, along with its last open folder, the TYP path and the produced map path. Then come the palette with its file and unsaved flag, the pattern with its file and unsaved flag, and the values that persist through the settings file, such as the TYP tool path, the tile region and the reserved line. I plan to replace the flat object with one member per group, declared in a window state header, and rename the fields as I go: root, paletteFolder, patternFolder, settingsFolder, path, openFolder, colours, file, unsaved, typToolPath, tileRegion. The single state() accessor becomes one const accessor per group, so a caller only depends on the part it reads. I prefer this to keeping the bag and adding comments, because the grouping lets the type system show which handler touches what.

curcolor does not need to live in the window at all. In editSwatch I can take a reference to the palette entry, pass it to the picker, and assign picked.colour back only when it is non-negative. On a cancel, the old code already left the palette entry and the unsaved flag alone, and so does the new one. The only difference is that no stale current colour is kept around, so I still need to check that nothing else read curcolor. The picker's result fields become colour and changed, which means the colour picker header and its implementation change too.

The edit ripples outward. The startup file has to fill the home group, compute the settings file through the home group instead of state_.settingsPath(), and resolve to the same path. I am renaming loaddata and savedata to say what they do (restoreSettings, for one) and barvis to setProgressShown. The conversion file moves infile and mpfile into the input group. The old app state header probably pulled in Desktop and the byte conversion helpers transitively, so each file now includes desktop.h and byte_text.h directly. I will also sort the include lists while I am in them. The header swaps its QFrame forward declaration for QProgressBar to match what the progress code actually uses.

Since the File menu code reads palette and pattern state, any test that went through state() has to move to the new accessors. That probably includes tests of import, save and the colour conversions, and possibly the close-time unsaved prompts.

Tests should pin down that behaviour is unchanged. After importing a valid palette, the palette group holds the chosen file and unsaved is false. An invalid palette still gives "Not a valid palette file." and leaves the colours untouched. Desaturating or converting to shades sets unsaved. Cancelling the picker changes neither the swatch nor the unsaved flag. The home folders derive from the given home with any trailing separator stripped, and the settings file path matches what it was before, so existing settings still load.